The program keeps no record per child of which characters were heard, written or quizzed. So it cannot offer a daily review of those characters. The wanted outcome is a per-child memory that the reading, practice, quiz and parent settings windows all feed and use. It should open without slowing the start, follow an injectable clock, and be closed cleanly at shutdown.

Today the main form owns the clock service, the pickup and the windows, but nothing outlives a single activity to remember which characters a child has met. Several windows need one shared record. The learning area reports what is heard. Reading reports what moved to familiar. Practice reports its writing outcomes. The quiz needs the day's review list, and the parent settings tab applies review settings. So I place the memory on the main form and expose it by reference through memory(). It is a QObject child of the form, created in the constructor, so the registrations can connect to it. It needs a clock. When the services bring none, I keep a system clock in m_ownClock, which lets tests inject a fixed day.

Opening the child's file waits until loadEnded. It runs only if m_loaded is set, and it is queued so the window still shows as quickly as before. openMemory skips the open when there is no user folder or the form is shutting down. Shutdown closes the memory right after the database. A test should pin that the review follows the clock's day and that no file opens before the load ends.